The card's scene bitmaps (close box, letter icon, flakes, snowman) are placed and sized for a 96-DPI screen. On high-DPI monitors they look too small. The program should be able to give the overlay pictures scaled for the screen's DPI, and still get the usual item IDs, error results and debug lines.

Today the overlay library adds bitmaps only through the Orvex_ functions, such as Orvex_BitmapByResource. Those load a resource at its native size, so the card can't hand over a picture it has scaled itself. The scene code is going to scale its sizes by dpi / 96 and build nearest-neighbour scaled bitmaps as screen objects. Then it needs one entry point in this header that takes ownership of a TScreenObject and wraps it in an item. The alternative is a new exported Orvex_ variant with a DPI argument. But a unique_ptr of a C++ class can't cross the DLL boundary. So this entry is only for programs that link the library statically, and Orvex.dll does not export it.

I'll route it through GuardedCreate so the results match the others. It gives the new ID, ORVEX_NO_WINDOW, ORVEX_EXCEPTION, and the same argument debug line. A null object has to return ORVEX_NOT_MADE rather than crash. TVuderOrvex needs a matching wrapper that applies the hiding rule. Tests should check null, no window, and that a valid object yields an ID.